When an item drag (a Ctrl move or copy) is refused because something changed since the drag began, the user always sees the same box, RecordMismatchMessage. That wording describes the item taken as if it were being deleted or cut. It is wrong when the thing that changed is the target: a listed item whose folder entry no longer lists it, or a single button that is gone from the strip. Nothing is deleted in that case. The user should be told which side changed, in wording that fits what would have happened.

Today MoveItem returns MoveOutcome::NotHere in two different situations. One is when the source no longer holds the item. The other is when the target is stale, either because ItemStillThere fails for a listed MenuItem target or because edit.singleIndex cannot find the single button. The callers cannot tell these apart, so both show RecordMismatchMessage. The same thing happens in frmQMenu::DoItemDrag's pre-check, which joins the source and target checks with a single or. Every refusal is built by hand as a msgBox call at each site.

I will split the outcome. NotHere stays for the source, and a new TargetChanged covers the listed-entry case and the missing-button case. Next to the move functions I want a DragSide enum and one place that chooses the wording. The source side keeps RecordMismatchMessage, because the move would take the item out, just as a delete or cut does. The target side uses ModifyMismatchMessage, because nothing there is taken out. ShowDragMismatch then shows that message in an OK/Information box. All the scattered msgBox calls route through it: the toolbar's sourceChecked, moveAsOneWrite, the toolbar's delete branch, and both menu paths. Adding a second string at each call site would only invite drift. Copies must use the same wording as moves, which is why the choice depends on the side and not on the operation.

The pre-check in frmQMenu has to test the source first and then the target, so that a stale source still wins when both have changed. Any switch over MoveOutcome now needs a TargetChanged case. The existing MenuDrops tests that drop in front of a stale listed item should now expect ModifyMismatchMessage.